Taking a sub-frame out of another frame through the page editor has no test of its own. We need one that fixes the expected outcome: the host keeps only its other pages; a sub-frame taken out without release keeps its slot; calls naming the wrong host, the wrong page or an out-of-range host change nothing; and a released sub-frame's slot empties without touching the others.

PagesTest already covers sub-frame indices and frames moving into one another, but nothing exercises removeSubFrameFromSubFrame directly. I set up frame 1 holding pages 6 and 5 by two moveFrame calls. Then I remove 6 with release false. pagesIn(1) should drop to just 5, and getSubFrame(6) must still return a frame, because taking a sub-frame out of its host is not the same as freeing it.

Next I want the calls that should not match anything. Host 0 with page 5 is the wrong host. Host 1 with page 0 is a page it does not hold. Host 768 is past the last index, and the earlier test shows getSubFrame(768) is nullptr. Each of these runs with release true and must leave pagesIn(1) at {5}. I loop over the three pairs and stream host and page into the failure message, so a failing case shows which pair it was. Last, releasing 5 from host 1 should empty the host and null slot 5 while slot 6 survives. That checks that release touches only the page it names. If any of these fail, the editor probably needs fixing as well, and I would look there next.